The transport-stream packet tests only cover the base rules, so the behaviour a host turns on with MD_EXT_TS_CODECS, MD_EXT_MORE_CODECS and the time-range extension is unpinned. Nothing checks how a PMT's entries are classed with and without those bits. That includes HEVC, E-AC-3 (as its own stream_type or as private data with the DVB descriptor), DVB subtitles and teletext, MPEG-4 Visual and DTS. Nothing checks PTS ranges that wrap past 2^32 or streams seen too few times. I want tests that fix both the base and the extended results, so neither can drift unnoticed.

The PMT parser now takes an extensions word and passes it to the stream-type classifiers and to ParseEsDescriptors. Without MD_EXT_TS_CODECS, private data (stream_type 6) is changed only by the DVB AC-3 descriptor (0x6A), which turns it into 0x81. With the bit set, the enhanced AC-3 descriptor (0x7A) turns private data into 0x87, and the subtitling (0x59) or teletext (0x56) descriptor is recorded in subtitleTag. MD_EXT_MORE_CODECS adds 0x10 as video and 0x82 as audio. The existing tests call none of this, so the new paths can regress silently.

For classification I want a single PMT section that the test parses twice, once with extensions 0 and once with both codec bits. Every entry then sits in the same layout, and the two expected tables can be compared entry by entry. The entries are chosen so each rule has a case: 0x24 with a registration descriptor, private data with 0x7A, 0x59 and 0x56, bare 0x87, 0x10, 0x82, private data with 0x6A, bare private data, and 0x1B carrying a subtitling descriptor. The last one matters because ParseEsDescriptors sets subtitleTag only on private data and clears it when the stream type is not 6, so an H.264 stream must keep the tag at 0. The bare private-data entry must stay unclassed in both passes. The 0x6A entry must become 0x81 audio in both passes, since that rule is not gated by any extension.

The test should also check the totals. Without extensions there is one video stream (0x1B) and one audio stream (0x81). With them there are three video streams (0x24, 0x10, 0x1B) and four audio streams (the 0x7A entry rewritten to 0x87, the bare 0x87, 0x82 and 0x81). The registration flag should come back as 1 in both passes. I compare pid, streamType, isVideo, isAudio and subtitleTag as one tuple so a failure names the entry and the extension word.

For time ranges, TsRangeRules carries two choices, unwrap and lastWindow. I build a buffer of four video PES starts whose PTS run from 2^32 − 9000 across the wrap to 5400. That is 0.1 s before the wrap to 0.06 s after it. Without unwrap, the first time is expected from the raw PTS 1800 and the end from 2^32 − 5400. With unwrap, the first is 2^32 − 9000 and the end is 2^32 + 5400. Both ends include the 40 ms frame duration, 400000 in 100-ns units, and every tick value converts by ×1000/9. The case without unwrap pins the base ordering, so the unwrapped case shows a real difference rather than a coincidence.

Four starts are fewer than the end search wants, which is five. So both range cases set lastWindow to exercise the rule that a stream seen at all counts as found. A separate check shows the other side: with lastWindow off, the end scan returns false and videoEndTime is left holding the raw value 5400. That keeps the base rule from quietly adopting the lenient one.

The test file needs the records header for the MD_EXT_* constants, which it has not needed until now. I reuse the existing builders (TsWriter, PmtSection, PesStart, Append) rather than adding new helpers.